The line-reading and buffered text-writing logic for files is written privately inside the POSIX filesystem. Any other platform backend would have to duplicate it: the CR/CRLF line splitting, the buffered writes and the close-time flush. That logic should be shared, so every backend reads and writes text files in exactly the same way.

PosixFileSystem defines PosixLineReader and PosixTextWriter in an anonymous namespace. Each owns a PosixFile directly. The reader fills a 64 KiB buffer through Read, splits lines at '\r', and skips a following '\n'. The writer gathers bytes in a pending buffer and calls WriteAll when the buffer reaches kBufferSize. Nothing in either class depends on POSIX except the PosixFile they hold.

I want to lift both classes into a platform-neutral buffered text file module. That module will work against an abstract byte file, so PosixFile has to derive from ByteFile and mark Read, WriteAll, Close and its destructor as override. A template over the file type would also work, but it drags every backend into a header. A small virtual interface keeps each backend's code in its own source file, and a virtual call on every 64 KiB read or write costs nothing worth noting.

The destructor must be virtual, because the shared reader and writer will own the file through the base class. OpenForReading and OpenForWriting will wrap the file via MakeLineReader and its writer counterpart. The tests should pin down that the line splitting keeps its current behaviour, including LastLineEnded for a last line with no terminator, and that a writer dropped before Close still flushes its pending data without throwing.